Creating surfaces from more than one thread at once races on the shared counter that staggers each new surface's starting offset within a page. That is undefined behaviour, and it can hand two surfaces the same offset. Concurrent surface creation should be well-defined and keep the intended staggering.

PlatformCreateSurface keeps a function-local static uint32_t stagger. Each call does a post-increment, takes the value modulo 16 and multiplies by 256 to get an extra offset. That offset is added to the aligned_alloc size so that successive surfaces start on different cache sets. The increment is a plain read-modify-write on shared state, so two threads creating surfaces at the same time form a data race. In practice they can both read the same value, and then two surfaces share an offset.

Making the counter std::atomic<uint32_t> turns stagger++ into a single atomic fetch-add with no other change to the expression. A mutex would cost more for no benefit. Making the counter thread_local would break the global spread between surfaces that are used together. Wraparound is fine because unsigned overflow is defined and the modulo 16 still cycles. The header <atomic> has to be included. A useful test creates surfaces from several threads and checks under a race detector that no race is reported.